Text from DXF styles flagged backwards or upside down does not come out mirrored, and its bounds ignore that. The shared text record should be able to carry a mirrored orientation so that such text draws and sizes the way the drawing specifies.

The Text struct holds height, rotation, widthFactor and oblique, all documented only as plain magnitudes. The style record now carries backward and upsideDown flags, and readText starts widthFactor at 0 so that the style can fill in whatever the entity leaves out. That means mirroring needs somewhere to live. A separate pair of flags on Text is one option. I am folding the sign into height and widthFactor instead. A negative height means upside down, mirrored about the baseline. A negative widthFactor means backwards, mirrored about the alignment point. This keeps the struct unchanged in size and maps directly onto a scale transform when the text is drawn.

The change here is only the comments that define this meaning. Every consumer has to agree with it. addTextBounds already takes abs of both values and flips x and y by their signs. The renderer still needs checking, because it probably assumes a positive height when it picks a font size. A test should check that a backwards text's bounds extend to the left of its position, and that an upside-down text's bounds extend below its baseline.